When the command-line check runs over a calculation file, it says nothing about walls whose multiplier cannot be found, or walls computed with the multiplier kept in the file. The GUI warns about these on open and the JSON output lists them. The check should report them too, since a storey with such a wall is not judged.

Right now runCheck reports each refused cell with the path prefix and then goes through the storeys' judgement rows. It says nothing about how wall multipliers were resolved. WallNotices(sheet) from SheetWalls already gives the text the GUI shows when a file is opened, and the JSON writer puts the same list under "wallNotices". The check should reuse that list rather than build its own wording, so all three outputs say the same thing.

I'll print each notice much as refused cells are printed, path plus ": ", but wrapped in Visible rather than VisibleName, one per line. It goes before the per-storey judgement output, so the reader learns why a storey is left unjudged before seeing it. With no notices, nothing changes. A test should feed a sheet with an unknown wall kind, and one with a kept multiplier, and check that the prefixed notice line appears before the judgement lines. It should also check that a clean file prints no extra lines.